Importing a monitor's patients is slow, because every work item of the run is written and committed on its own. Import items should be stored together in batches. Everything an import stored must be committed by the time the run is reported as stored, and also when the service shuts down mid-run. Listeners declared for OnImportRunCounted should finally receive the new, stored and skipped counts for each run.

Today ProcessDatabaseTaskProc runs each item through RunWorkItem on its own, so an import of many patients and record lists pays for a commit per item. EndImportRun only emits OnImportRunStored, and OnImportRunCounted is declared but never sent. I will let consecutive import items share one transaction through ShareTransactionFor(iWorkType), called before each item. It keeps m_bShared and m_iSharedItems, and commits and starts over once kMaxSharedItems (200) is reached, so one huge import never holds an open transaction without bound. EndSharedTransaction commits what is pending. EndImportRun calls it before tallying, so OnImportRunStored really means stored. The destructor calls it too, on the service thread through a blocking queued call when the destructor runs on another thread. A work item that is not an import should probably end the shared batch first. I still need to check how a failing item inside the batch keeps from undoing its neighbours.

The tally also needs the records actually stored, from LastStoredRecords, so that skipped duplicates can be counted. Tests should pin down several things: OnImportRunCounted arrives before OnImportRunStored with the right new and skipped counts; a re-import stores nothing twice; and items still pending at shutdown are committed.